A buffer that has played exactly to its end keeps its position there. When it is played again with looping, it must start over from its first frame, not from past its end. Otherwise a replayed sound is skipped or garbled.

The existing test mixes buffer 0 to its end, so that AudioGetPlayPosition reports 5 × AUDIO_FRAME_BYTES. It then checks that the next mix carries only the looping buffer 1, from that buffer's first frame. Nothing yet covers starting buffer 0 again from that state. The position left at the end is the risky case. If AudioPlayBuffer keeps the old position, or wraps it only after reading past it, the first mixed samples come from beyond the data or from the wrong frame. I still need to check how the play path treats a position equal to the buffer's length. Probably it should reset, or wrap on the boundary.

To pin this down in the same test, I stop buffer 1 so that its samples do not add in. I play buffer 0 with looping, mix two frames and expect 10 then 11 at indices 0 and 2, its first two frames. Using looping matters because a looping buffer at its end could plausibly wrap late.